Opening a record file that turns out to be a FIFO or a device hangs or never ends: a FIFO waits for a writer, and a device has no end. Such paths should fail at once with a clear error. Callers also need a way to see the framed bytes the reader consumes.

Today RecordReader::Open hands the path straight to std::ifstream. Opening a FIFO blocks until some writer appears. A character device opens fine, but the reader then relies on the size it was given while the device itself never reaches an end. I add a check of std::filesystem::status before opening and return "not a regular file" when the type is not regular. When status itself reports an error, I skip the refusal and let the ifstream open report the real errno text, so a missing file keeps its usual message. A small race remains, since the path can be swapped between the check and the open. ReadWholeFile avoids that with a non-blocking open and fstat, and probably RecordReader should follow that approach later.

nextMessage also gains an optional tap_. After a successful read, and after left_ is reduced, it feeds the prefix and then the message to tap_, probably so a caller can digest exactly what was read. I still need to check where tap_ is declared and set. Tests should cover three things: a FIFO path fails at once instead of hanging, a missing file still gives the errno message, and tap_ receives prefix and message in order for each read message but nothing for a truncated one.